After hovering over a menu command or toolbar button, the status bar's message pane goes blank once the command prompt disappears. It should return to showing "Ready", as it does at startup, so the user isn't left looking at an empty pane.

Right now createStatusBar calls showMessage with "Ready" only once. Hovering a menu item or toolbar button sends a status tip, and QStatusBar shows it as a temporary message. When the pointer leaves, an empty tip comes through, and the bar clears its message. Nothing puts "Ready" back, so the pane stays blank from the first hover on. Calling showMessage again at every place a tip might end would be scattered and easy to miss. I would rather connect to QStatusBar::messageChanged in one place and show "Ready" again whenever the new text is empty.

Re-showing "Ready" emits messageChanged again with non-empty text, so the handler does not loop. Non-empty prompts still show as they are. The test should send a QStatusTipEvent carrying a command prompt to the main frame, then one with an empty string. It should then check that currentMessage is "Ready".